The updater and the HTTP plugin each keep their own copy of the header-name comparison and header-value trimming helpers. The HTTP plugin's comparison folds case through std::tolower, which depends on the locale, so non-ASCII bytes may fold. Both should share one framework helper pair that folds ASCII only and trims the same way.

Both transports parse response headers with private helpers. The updater has iequals, which folds only A–Z, and a trim. The HTTP plugin has equals_ignoring_case, which calls std::tolower, and an identical trim. The trim strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. Header field names are ASCII, so folding should never depend on the locale. With tolower, a byte like 0xC4 could compare equal to 0xE4 under some locales. I'll put both helpers in the framework text module next to utf8_lossy. The comparison checks size first and folds with an explicit A–Z lambda, as iequals already does. The trim keeps the shared behaviour exactly.

Then each caller drops its local copy and includes framework/text.h. The updater qualifies the calls with framework::. The HTTP plugin sits inside orvanel::framework, so it calls the helpers without qualification. It also no longer needs <cctype>.

Tests should pin down the behaviour. ASCII case folds both ways. Length mismatches and '_' versus '-' do not match. 0xC4 does not equal 0xE4, but it equals itself. Trimming removes leading whitespace and the trailing CRLF, keeps inner spaces, reduces a bare CRLF to an empty string, and leaves a leading LF alone.